Opening large drawings, or many at once, uses far more memory than it should. Each parcel stores its own copy of its oaza and koaza names, yet a drawing has only a handful of distinct oaza and koaza values, repeated across thousands of parcels. Memory use should scale with the number of distinct names, not with the number of parcels. Lookups by index must return the same text as today, so the name index and display keep working.

At present `ParcelNames` holds `oaza`, `koaza` and `lot` as `FlatTexts`, so every parcel appends its full oaza and koaza strings. `DrawingRecords::of` then shrinks all three, alongside `controlPointNames`, `mapSheetNames` and `frameNames`, in one loop over `FlatTexts*`. Lot numbers are mostly distinct and can stay flat. Oaza and koaza should be interned instead: each distinct text is stored once in a `FlatTexts`, and each entry keeps a `uint32_t` number. The interface stays `push_back`, `operator[]` returning a `string_view`, and `size`, so callers like `parcelKey` should not need to change. While the list fills, an `unordered_map<std::string, uint32_t>` finds existing texts. Because parcels arrive grouped by oaza and koaza, I first compare against the previous entry's text, which skips hashing in the common case.

The map is only needed while building, so `shrinkToFit` resets it to release its memory. After that, any further `push_back` could add duplicate texts. That is fine because the records are sealed after `of`. The shrink loop must split, because a single pointer list can no longer hold both types. Oaza, koaza and lot are shrunk per `ParcelNames`, for both parcels and grouped parcels. A test should check that `operator[]` returns the pushed text in order for repeated, alternating, and empty strings, and that it still does after `shrinkToFit`.